The numeric-string check sits among the I/O control code, even though it only inspects a string value. Code that wants to know whether a value reads as a number without a warning has to pull in the whole I/O module. This is part of a wider effort to make the data layer stand on its own. The check should live with the other string routines, and its behaviour should stay the same.

Today looks_like_number is defined in the I/O file, next to do_ctl. It takes a Str and answers true at once when the value has no valid flags set. Otherwise it skips leading blanks and accepts an optional sign, digits, an optional fraction and an optional exponent, then trailing blanks. A sign followed by a letter, as in "-x", or "e5" is rejected when no digits and no point come first. Nothing in it touches handles or streams. The other data files are being cut loose from the I/O, command and pattern modules through hooks, and this check is one more piece that belongs to the string layer.

So I move the body unchanged into the string source and declare it in the string header, with a comment saying what counts as a number. The string source needs cctype for isspace and isdigit. I keep the function's name and signature, so callers only need the string header included, which still needs a look in each calling file. A test should check that results stay as before for blank-only input, "-x", "1.", ".5e3", padded numbers and an invalid-flag Str.